Running `dvx card import` on a card that already holds an encryption key overwrites that key without a word. The key on the card may be the only copy, so one mistyped command can make every file encrypted with it unreadable. Import should refuse when the card already has a key, whatever passcode is typed, and write nothing, unless the user adds `--force`. Users also have no way to clear their saved single sign-on credentials. `dvx card forget-sso` should remove the current user's entries, leave other users' entries alone, and say whether anything was there.

Today CardImportCommand accepts only the `--rf` and `--password-stdin` switches plus `--reader` and `--user` values. It reads the key file, opens the card with the passcode, and calls ImportKey straight away. It never checks whether the card already holds a key. CardCommand sends `info`, `export` and `import` to their handlers and throws a usage error for anything else, so there is no command that touches single sign-on state.

The import problem is an ordering one: nothing stands between opening the card and writing the key. I'll add a `--force` switch to the CommandLine spec. Then, right after `card->Open(View(passcode), true)` and before ImportKey, I'll ask `card->CardHasKey()`. If the answer is yes and `--force` is absent, I'll throw a qel_exception carrying the full explanation. That keeps it in the existing catch and Rethrow path, so it should come out as exit 1 with the text on stderr. I'd rather refuse outright than ask for confirmation. The command reads its passcode and password from stdin, and a prompt would fight with `--password-stdin` in scripts. A flag is explicit and easy to test. I also want the refusal to read the same whether the passcode is right or wrong. How `Open` behaves with a wrong passcode on the virtual card needs a look, to be sure the check is actually reached in that case and no write happens first.

For forget-sso I'll add CardForgetSsoCommand. It takes no values and no switches, and rejects positional arguments with a usage error. It calls `qel::SingleSignOn().Forget()` and prints one of two messages, depending on whether anything was removed. Both cases exit 0, because "nothing to forget" is not a failure. Forget has to be scoped to the current user only. The test steers which user that is through the DROVANIX_SSO_USER environment variable, so I still need to check that the store honours it. The function also needs a declaration in the header, and both usage strings in CardCommand have to list forget-sso.

On edge cases: the refusal must leave the card byte-for-byte unchanged, and the write counter must not move. A card with no key should import exactly as before, with no need for `--force`. With `--force` the new key has to really replace the old one. To prove that, I'll create the two key files with the same user and password, so that only PseudoBio tells them apart.

The test for import needs a small MakeKey helper. It builds a key file through KeyFile::CreateKey and returns the hex of its PseudoBio. The test imports the first key, records the first 58 bytes of user data and the userWrites count, then tries the second key with passcode 4711 and again with 9999. Each attempt must give exit 1, the exact refusal text, and unchanged bytes and write count. Then the test imports with `--force`, exports under a new user and password, reopens the exported file, and compares its PseudoBio with the second key's.

The forget-sso test seeds U5, FEK, KeyMask, UserKey and Password entries through KernelKeyringStore for two distinct users. It points DROVANIX_SSO_USER at one of them and runs the command. After that, every entry for that user must be gone and every entry for the other user must still be there; the test then cleans up the other user's entries. A second run must print "No single sign-on credentials were saved." The test unsets the variable at the end so later tests are not affected.